The Kop Laporan (report header) dialog's list of fields gives each field only its on-screen caption and its text. Code that needs to identify a field has nothing stable to use except that Indonesian caption, which can change with wording. Each field should also carry a fixed identifier that matches its member.

Right now `TFKopLaporan::Fields()` returns a static vector of `Field` entries, each pairing a caption such as "Mata pelajaran" with a pointer to the matching string member (`EMataPelajaran` and so on), in the dialog's order. Anything that wants to find a particular field, or record which one it is, has to match on the caption. That ties it to display text. I'm giving `Field` a `name` placed before `caption`, set to the member's own identifier ("ESekolah", "EMataPelajaran", "EKelas", "ETanggalUjian", "EGuru").

I considered keying on the member pointer instead, but a plain string can be stored, printed and compared without access to the class. Because `Field` is initialised positionally and `name` comes first, every other brace-initialised `Field` has to gain the extra value. Fields() is probably the only one, but that still needs a look. The order and captions stay as they are. A test should check that each name is unique, that each equals its member's identifier, and that the dialog order is unchanged.